The speech endpoint assumes a single loaded voice behind a single synthesis worker. Its "voice" field can only pick a speaker of that voice, and a name it does not know quietly falls back to speaker 0, so a typo still produces audio in an unexpected voice. The server should be able to serve several voices: "voice" should select one of them by name, or a speaker of the first voice for clients that only know speakers. An unknown name should be refused with a message listing the available voices. Input that is empty or only whitespace should be refused. Synthesis failures should be counted once, in a single place.

Today answer_speech checks context.worker.ready(), parses the body against context.worker.voice(), and builds a SynthesisJob by hand. The job carries an AudioChannel sized by kChannelChunks and timed out by the configured timeout, and it goes to the worker with submit. A local refusal() turns the Admission into a 503 message. The handler also tallies engine errors itself: answer_wav calls count_error when the channel ends with a bad status, provide_chunk calls it when a stream breaks off, and the first-pop check calls it for every non-503 failure. All of this assumes one voice and one worker.

Serving several voices means parsing against the pool's shelf of voices rather than a single VoiceCard. The parsed request then carries which voice to use as well as the options. The handler should ask context.pool whether it is ready, and it should stop assembling jobs itself. I want a single start step that takes the voice index, the input and the options, builds the channel, submits the work and returns the admission together with the channel. Another route will probably need the same path, so keeping channel sizing and the timeout out of this handler avoids copying them. For the same reason the refusal text moves out of this file into a shared reason function, rather than each route keeping its own switch.

The error counting has to leave the handler. The metrics text now takes its failure count from the synthesis side, and its help text covers syntheses that failed, were refused or stopped short. If the handler kept calling count_error, its tally would no longer be what gets reported, and the handler's exception for 503 would only complicate things. So answer_wav sends the error directly, provide_chunk only logs the broken stream, and the first-pop check just forwards the channel's status and message. I still need to check that the synthesis side counts each of these cases exactly once.

A few edge cases need care. A "voice" that names a voice in the shelf picks that voice. A name that only matches a speaker of the first voice selects voice 0 and sets that speaker. Anything else is a 400 that names the voices the server has. The korva-specific fields, including "speaker", must be checked against the chosen voice, not always the first one. Input that is empty or only whitespace is refused alongside the length and NUL checks. In the handler, the input is moved into the start step, so the format has to be read from the parsed request's separate format field afterwards; that stays valid. The in-flight ticket must still begin before submission and pass on to the PCM stream.

Tests should pin down several parse outcomes. A voice name selects its index. A speaker name of the first voice yields voice 0 with that speaker. An unknown voice gives a 400 listing the voices. A speaker is refused when the chosen voice lacks it, and empty or whitespace input is refused. For the handler, a not-ready pool and a full or closed queue should each give a 503 with their reason. A failure should show up exactly once in korva_synthesis_errors_total.